Running `table --help` or `table --version` on a machine without a graphical display fails with the "no display" message and status 1, although neither needs a window. Both should answer on the terminal anywhere. Separately, desktops do not match the running window to its menu entry, so it can show without the program's icon.

At the moment, main only answers --search-help before it checks for a display. Every other start goes on to the DisplayNamed check, which prints kNoDisplayMessage and returns 1. It then builds the QApplication. So --help and --version are never reached without a display. I will add a second early step right after RunSearchHelpCommand. Like that function, it returns an optional status. It takes the output and error streams as parameters instead of writing to std::cout directly, so it can be tested with string streams. When it returns nothing, the start goes on unchanged. Putting it before DisplayNamed is the whole point, and a comment there should say that these options need no display. A test can run the built program in an environment with no display, probably through the shared RunProgram helper. It should check the exit status, that the text lands on standard output, and that standard error stays empty.

For the icon, I will give the application a desktop file name next to setApplicationName. Desktops look up the menu entry, and with it the icon, by that name. The installed .desktop file still needs a look, to make sure its name matches the one set here.